The segmented control does not make the chosen segment clear: the selected option barely differs from the others, so users cannot tell at a glance which choice (for example image DPI or quality) is active. The chosen segment should stand out in the selection colour, in both light and dark appearances.

KXSegmentedControl's constructor builds one checkable QToolButton per label, adds each to a layout and to a QButtonGroup, and connects idClicked to segmentChosen. It applies no styling of its own, so the look of the checked state is left to the platform style. That style probably draws checked tool buttons only faintly, which is why the active segment is hard to spot. Since the rest of the GUI is moving to palette-aware styling, with secondary labels now going through KXAppearance::makeSecondary instead of a hard-coded palette(mid), I want palette roles here as well. That way the control follows light and dark mode without any colour code of its own.

I am setting a stylesheet on the control itself, so it cascades only to its own QToolButtons. Each segment gets a mid-coloured border with no left edge, so that adjacent segments share a single line. The first segment gets its left border back through the selector #segment0. I need to confirm that the constructor really gives the buttons object names of the form segmentN; otherwise that selector never matches and the group has no left edge. Checked segments use palette(highlight) with highlighted-text. Disabled segments grey their text with palette(mid). That is the same role the secondary labels are leaving because it reads poorly in dark mode, so I should check it there too. A test should check that the checked button's background comes from the highlight colour and that only the first segment draws a left border.